On the web page, a batch can only be laid out with a prefix, a suffix, the vendor column or JSON. The per-address templates and named presets, with their settings, are not available there, although the command line has them. The page needs to accept a template or a preset, plus settings. A bad template must be refused before any address is drawn, as the command line does. The error must point at the field so the form can show it. Looking up addresses on the page should also be able to report each address's kind, as --lookup can.

Today `BatchRun` starts a `WebBatch` from `requestOf(options)`. On a `FieldProblem` it keeps the problem; otherwise it keeps the batch. Each time output is laid out, the free `layoutOf` builds a `BatchLayout` from the options: format, prefix, suffix with the chosen line ends, `showVendor` and `json`. Nothing in that path reads a template or a preset, so the page has no way to ask for them. `lookUp` builds a `LookupLayout` from format, lowercase and "\n" only, so it cannot ask for the kind of each address.

I want the template worked out once, in the `BatchRun` constructor, right after the batch starts and before any address is drawn. I could instead build it inside `layoutOf` on every call. That would check the template again on every chunk, and an error would surface partway through output instead of at the start, which is not how the command line behaves. So I keep the result in a new `templated_` member. A private `layoutOf` member passes it to the free function, and the existing calls inside the class keep working unchanged. If the template is rejected, I store the problem and reset `batch_`, so the run looks exactly like one whose request failed, and the page can show `problemField()` and `problemMessage()` next to the right input.

The template check needs the output's look: format, lowercase, line end, and `batch_->count()`. That is why it must run after the batch exists, not before. Reading the template input from the page is gathered into one helper, `templateOf`. A template or preset left as null or undefined counts as absent, hence a separate optional-text reader. The "set" entries are read as an array of strings. Prefix and suffix are only handed over when "prefixGiven" or "suffixGiven" is true, because the template logic probably needs to tell an explicit prefix from the default one. In `layoutOf` I attach `templated` only when a template or preset was actually asked for, so a plain batch lays out as before.

Other pieces have to change with this. A `web/web_template.h` must provide `WebTemplate`, `WebTemplateLook` and `webTemplateLayout`, returning either a `FieldProblem` or an optional `TemplateLayout`. `BatchLayout` needs a `templated` field. `LookupLayout` needs a fourth member for the kind flag. `flagOf` reads with `as<bool>()` and the set loop reads a "length", so the JavaScript side probably has to pass "prefixGiven", "suffixGiven", "set" and "kind" on every call. I still need to check what an undefined value does there.

On edge cases: an empty "set" array should be fine. A preset with no template text should still take effect. If a caller sends a template but the checker returns an empty optional, the layout simply has no template. The command-line wording for template errors should carry over unchanged, since the same checker is meant to decide both.

Tests should cover several things. A malformed template gives a problem naming the template field, and no batch. A valid template produces one line per address in the given format and case, with the chosen line ends. Null for both template and preset yields the same output as before. A preset with settings applies them. A prefix given explicitly differs from one left at its default. For lookups, the kind appears only when "kind" is true.